The sources have drifted into several formatting habits. Include blocks are in no particular order, so project headers such as stage/, shell/, roster/ and widgets/ ones turn up in different places from file to file. Some short functions sit on one line and others do not, long stream expressions and call arguments wrap at different widths, and at least one line is indented wrongly. Every small edit therefore drags in unrelated whitespace noise and review gets harder. I want the whole tree brought to one consistent, mechanically applied style, with no change in behaviour.

Right now this test file, the pixel-comparison tests for the fast drawing paths, shows the drift clearly. Its project includes are in a loose order: widgets/button.h comes first, then core/, shell/ and stage/, and roster/roster.h and programs/snap/snapshot.h sit near the bottom. The helper dark() is a one-line function. The failure message in sameWithin, the Pose initialisers and the glassViews table all wrap at a narrower width than other files use, and by hand. Nothing is wrong with what the code does. The problem is that the next person to run a formatter over it will produce a large unrelated diff.

The cause is that no single style is being enforced across the project, so each file carries whatever its last editor typed. The other files show the same pattern. The bench program has <malloc.h> out of order among the system headers, and playlist_scenes.h and the stage/ headers are interleaved in two widget test files. Scene::title and Scene::drawForPicking are one-liners, a constructor initialiser list overruns the width, and in the overlay test a NavigationArrow declaration has eight spaces of indentation instead of four.

I'd rather reformat everything in one pass with the formatter than fix files by hand as I touch them. Piecemeal fixes keep the noise spread out over months and never quite converge. A single mechanical pass gives one large but semantically empty change that is easy to review. The rules I follow come straight from that pass. Includes are sorted alphabetically within each block. Function bodies always get their own lines. Stream chains and argument lists are refilled to the wider column limit. Aggregate initialisers that don't fit on one line go one element per line, as happens to the Pose `second` and the glassViews array. Where two lines suffice, elements are column-aligned, as with the `turned` Pose.

The edge case that matters is include reordering. If any header relies on something included before it, alphabetical sorting can break the build. For example, programs/snap/snapshot.h now precedes roster/roster.h and the stage/ headers, and <malloc.h> now follows <iostream>. I need to build every target after the pass. Any failure points to a header that isn't self-contained, and the fix belongs in that header rather than in a hand-tuned order. Blank lines between blocks stay, so system and project headers remain separated. In the scene GL test, <gtest/gtest.h> sorts before <string> within the angle-bracket block.

Everything else is whitespace. I need to check that no string literal changes when stream chains are rewrapped. The `" "` separators and phrases like "outlines at (" must come out identical, because the failure text is what someone reads when a pixel comparison fails. Lambdas passed to captureGeometry and timeFrames are reflowed, but their bodies stay the same. The brace-initialised loop over window sizes in the scene GL test keeps the same six pairs in the same order.

There is no new behaviour to pin down with a test. What should hold is that the whole existing suite builds and passes unchanged: the fast-path comparisons, glass highlights, picking, registry and overlay tests. The compiled objects should ideally not differ apart from line information. Going forward, a formatting check in the build would keep the tree from drifting again, but that is a separate step.